Loading a map treats a file that cannot be read the same as a missing one. A map path that is a folder or lacks read permission quietly gives a fresh blank map instead of an error that names the cause. An oversized file is read in whole before any check. An owned building record that overlaps another object is probably not checked at all, so loading can spoil what already stands. Loading should fail, log the cause, and keep the present map. It should refuse files too long to be any map without reading them, and skip overlapping owned buildings with a log line.

Today `LoadMap` documents only two outcomes: a missing file gives the new 64 x 64 map of theme 0, and a refused file returns false. The plain boolean memory-block load cannot tell "nothing there" from "there but unreadable", so a folder or an unreadable file probably ends up as a new map. The memory-block loader is gaining an `ELoad` result with a cause string and a longest-file bound. I want one static `ReadMapFile(path, block)` that returns that `ELoad`. It tries the data files first, then disk, and logs either the refusal of an over-long file or the cause of an unreadable one. It leaves the missing case to the caller so `LoadMap` keeps its new-map rule. Because the declaration names `CMemoryBlock::ELoad`, the forward declaration of `CMemoryBlock` is no longer enough, so the header includes `core/C_MemoryBlock.h`.

The bound is the longest file the format can hold. That means a 256 x 256 map with every block carrying a building and a longest-named unit, plus setups with longest names. Anything longer is refused unread rather than pulled into memory. I need to compute this in 64-bit, and the arithmetic must match the reader's record sizes.

For objects, `CreateBuildingFromFile` presently fails when "the record lies over another object", and the footprint check is only for neutral objects (`CheckNeutralFootprint`). I am renaming it `CheckFootprint` so owned buildings go through it too. Owned buildings that overlap are skipped with a log line, like units, since loading should never end what stands. Resource sites and decorations over another object still refuse the map, because they would otherwise lose that object's blocks. The comments on `LoadMap`, `LoadMapData` and `CreateBuildingFromFile` need updating to say this. The map-list probing that currently loads files with the plain call probably wants the same read path, which still needs a look.

Tests should cover several cases. A map path that is a directory, or unreadable, returns false, logs its cause and leaves the current map. A missing path still gives the 64 x 64 map. A file one byte over the bound is refused without reading. An owned building placed over a resource site is skipped with a log line, and the site survives. A decoration over a building still refuses the map.